Teaching the concept learner from a large history of bank movements is slower than it needs to be. Every text it learns from is cut into a fresh list of word strings, and the kind and amount features are rebuilt as new strings and looked up again for every entry. Nearly all of these texts are plain ASCII and repeat the same few words, so most of that work is wasted. Learning should produce the same features, counts and suggestions as today, but with much less allocation per learned text, so that large imports stay quick.

Today `learn` and `learnUtf8` both go through `learnFeatures`. That trims the concept code and bails out if the code or the word list is empty, then resolves the concept index and asks `features` for ids. Along the way `wordsOf` allocates a `QList<QByteArray>` and one `QByteArray` per word, even on the ASCII fast path that lowercases bytes in place. `features` then allocates another `QList<int>`. Its `idOf` lambda takes a `QByteArray` key, and `kindFeature` and `amountFeature` build new byte arrays on every call just to find ids that are almost always already known. For each text that adds up to several heap allocations that produce nothing lasting.

I want to turn word splitting into a visitor, `eachWord`, that hands each folded word to a callback as a `QByteArrayView`. On the ASCII path it lowercases into a stack buffer instead of a new array. The non-ASCII path still goes through `Words` and `toUtf8`, which is fine because it is rare. `wordsOf` stays as a thin wrapper over it for the callers that still want a list, probably the prediction side through `knownFeatures`. For lookups, a `featureId(QByteArrayView)` searches the hash through `QByteArray::fromRawData`, so no copy is made, and it only copies the key when it inserts a new feature. I could have kept `features` and just tuned `idOf`, but the intermediate word list would still be there. Going straight from bytes to ids inside a private `learnText` removes both lists. The ids collect in a reusable member, `m_scratch`, whose capacity survives between calls.

The kind and amount features are a small fixed set, so I cache their ids. `m_kindIds` has two slots, 0 for Income and 1 for everything else. `m_amountIds` is indexed by the amount step, grown on demand and filled with -1. To do that I pull the step computation out into `amountStep` so that the cache index and `amountFeature`'s key cannot drift apart. Cents at or below zero still map to step 0. `learn(QStringView)` can simply convert to UTF-8 and reuse `learnUtf8`, which keeps the code trim and empty check in one place.

There are edge cases. ASCII words longer than the 256-byte buffer get cut to that length, while the old code kept them whole. Real bank texts almost never have such tokens, and `wordsOf` for prediction now goes through `eachWord` too, so it would cut such a word the same way. The concept index is now resolved before the words are counted. A text with no words therefore still registers its concept, where before `learnFeatures` returned before `conceptIndex`. I need to check whether anything depends on the concept list holding only concepts that have features, and move the emptiness check ahead of `conceptIndex` if it does.

The cached ids also need care. `clear()` has to reset `m_kindIds` to -1 and empty `m_amountIds`, or after a clear they would point at features that no longer exist. The same goes for any path that loads or rebuilds `m_featureIndex` and `m_counts`, which I still have to look for. The header loses `features` and `learnFeatures` and gains the new private members.

A test should learn a mix of ASCII and accented texts with both kinds and a spread of amounts, including zero and negative cents. It should then check that suggestions and feature counts match what the old path produced. It should confirm that learning the same text again adds no new features, and that learning after `clear()` still gives correct kind and amount ids.